When the app runs headless in unattended mode, a reported exception goes only into the notification log. No dialog appears and nothing is printed, so whoever runs the headless shell never sees the error on its terminal. The headless shell needs to learn about every reported error, whether or not a dialog follows, so it can write errors to standard error.

Today ReportException builds the log text with ExceptionLogText, traces it and adds it to CNotificationLog. Then, if GetUnattendedMode() is set, it returns early. Only after that does it take a shared lock on g_displayLock and either call g_display->ShowErrorDialog or fall back to writing the dialog to standard error. In unattended mode nothing outside the log learns of the error. I want a single hook that a shell can register. It receives the log text, document name and camera name, and it runs before the unattended check. Giving the hook those three strings lets the headless shell format its own stderr line without rebuilding the text. I store it next to g_display under the same g_displayLock. The setter takes the lock exclusively, and ReportException takes it shared earlier than before, so setting or removing the hook waits until no report is inside the current one. That matches how SetErrorDisplay already behaves. Setting an empty observer removes the hook.

The header needs <functional> and a comment saying the observer runs on the reporting thread and must not block, since it runs under the shared lock. The test should register an observer and report once unattended and once attended. Both reports must reach it with "doc|cam|text". A report after the observer is cleared must not reach it. The dialog count must stay independent of the observer.